When the lock benchmark exits, cleanup of its scratch directory for file locks can read the directory name after that name has already been destroyed. This is undefined behaviour, and the temporary lock file and directory may be left behind. Exit cleanup should reliably find the name and remove both.

Today `scratchDirectory()` keeps the path in a function-local `static const std::string`. Its initializer makes the directory with `mkdtemp` and registers an `atexit` handler. That handler calls `scratchDirectory()` again to unlink `bench.lock` and `rmdir` the directory. The handler is registered while the static is still being built, so the static's destructor is registered afterwards. Exit teardown runs in reverse order, so the string is destroyed first. The handler then reads a dead `std::string`.

Moving the `atexit` call after initialization is awkward, because it lives inside the initializer. A captureless lambda also cannot hold a copy of the name. The simplest fix is to heap-allocate the string and keep a static pointer to it. The pointer is never deleted, so the name outlives every exit handler, and the leak is a single string. The function's return type stays `const std::string&`, so callers do not change. To check it, run the benchmark under a sanitizer and confirm there is no use-after-free at exit and that the `/tmp/ovutil-locks-bench-*` directory is gone afterwards.